Two installer test files each carry their own private copy of the same SHA-256 helper. The package verification tests use one named referenceDigest, and the package download tests use one named sha256. Both hash content in a single call and format it as lower-case hex, so the expected digest never depends on the streaming hash code being tested. Keeping two identical copies invites drift, and any new test that needs a reference digest would add a third. Shared test support should provide one reference digest that all installer tests use. What the tests assert must not change.

Right now the verification test file defines referenceDigest(const std::string&). It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and writes each byte with snprintf as "%02x" into a 65-char buffer, returning the first 64 characters. The download test file has the same body under the name sha256. Both exist so that the expected value comes from a one-shot computation and not from the streaming code under test. That independence is the property I have to keep. The tests already get their configuration builders, validProductionConfiguration and withPackage, from the shared configuration samples support in vexa::testing, so that is the natural home for the helper.

I'll declare it in the samples header with a comment that states the format (64 lower-case hex digits) and the reason it is separate from the streaming code. I'll take std::string_view, not const std::string&. All the callers still work with that: the verification tests pass given.describedAs and content, which are std::strings, one test passes the literal "abc", and the download fixture passes content_. Using string_view means adding <string_view> to the header. The implementation file needs <openssl/evp.h> and <cstdio>, since the code moves there. The body stays byte-for-byte the same, so every expected digest is unchanged. I'm keeping the direct EVP_Digest call and not reusing any production hashing helper, because sharing that path would defeat the reason the helper exists.

After the move, the two test files may still include OpenSSL or <cstdio> only for the old helpers. Those includes deserve a look and can go if nothing else needs them. No new test is needed. The existing size/digest comparisons, the localized-message case that writes "abd" but declares the digest of "abc", and the download fixture all still exercise the helper. Passing unchanged is the check that the reference value did not move.